A sound can only be played or stopped today. There is no way to hold it where it is and carry on later, which is what a game's pause menu needs. Stopping throws away each voice's position, so the game cannot pick up mid-sound. I want a pause that silences every voice of a sound but keeps its place, and a resume that goes on from that point. A paused voice should not count as playing. It should also not be taken over when the voice pool fills up.

Right now each Voice in s_voices is either owned and mixed by MixVoices, or cleared. Sound::Stop resets every voice of the sound to Voice{}, and that loses pos. IsPlaying reports true as soon as any voice exists. FreeVoice gives back a free slot, or otherwise the non-looping voice furthest along. I'll add a held flag to Voice. Pause and Resume set and clear it through EachVoice. MixVoices skips held voices, so their pos stays fixed and they never reach the code that clears a finished voice. I keep the voice in its slot instead of saving positions on the Sound, because then Stop, SetVolume and SetPitch still reach it through EachVoice with no extra work. Stop still clears held voices too, and that belongs in its doc comment.

There are two edge cases. First, FreeVoice must skip held voices the same way it skips looping ones. Otherwise a burst of plays from another sound would quietly steal a paused voice that is supposed to go on later. Second, IsPlaying should be true only if some voice is not held. A Play after Pause starts a new, unheld voice that is heard, and that should be documented. The VOICES comment needs the same wording change. The test should check four things. Pause gives silence and IsPlaying false. Resume continues from the sample where the sound stopped, not from zero. Stop clears everything. A paused voice sitting first in the pool survives VOICES plays of another sound and still mixes once resumed.